The split abort today is a plain struct that carries its message in a member. Code that catches standard exceptions cannot see the reason. The split abort should behave like a normal exception, with its message reachable through what(). The user-facing reason shown when a split is interrupted must stay the same.

Right now SplitAbort is built by aggregate initialisation with a string, and Splitter::runOnce reads abort.status to pass the reason to interrupted. The throw sites use the same form: PartSet::check, copyBlock and the final probe in CreaParti all throw with braces, and so does Splitter::write when there is no script. Because the type probably does not derive from std::exception, a handler outside these paths that catches std::exception would miss it or lose the text. I want SplitAbort to be a real exception with a constructor that takes the message and exposes it through what(). It should probably derive from std::runtime_error rather than keep a separate status field next to it.

With that shape, runOnce reads abort.what(). The interrupted overload has to accept a const char*, or convert it, and that still needs a look. Every throw switches from brace to constructor syntax. One edge case is report_.status() in write: its text must pass through unchanged, because the script's own reason should stand. A test should check that interrupted receives exactly the thrown text, both for SourceChanged and for the source-overwrite message. It should also check that a SplitAbort caught as std::exception gives back the same string.